Two gaps in the personnel history log. First, an entry can only say who did what to which fields; there is no way to attach a short remark, such as why an import updated a record or what was kept back. The history view should be able to show such a remark next to the action, and log lines written without one must still read as before. Second, working out which fields differ between two records is slow when run on every row of a large import. The set of changes it reports must stay the same.

Today HistoryLine writes a fixed JSON object: entry, time, user, level, employee, record, action and changes. ParseHistoryLine reads those same keys back. RecordChanges walks every entry of PersonnelFields and skips only DateModified. For every other field it builds the HistoryValue string of both records and compares them. That is fine for one edit from the record page. An import that compares each sheet row against the employee already on file, though, formats every field of every row, even though most fields of a matched row are identical.

For the remark I am adding an optional string on the entry. I will write it into the line only when it is non-empty, so an entry without a remark serialises exactly as it does now. Reading it with value(...).toString() gives an empty string when the key is absent, so older logs parse unchanged. Because the object is now built and then extended, it can no longer be const. The entry's declaration needs the new member, and the history table should probably append the remark after the action name. I will look at both in their own files.

For the speed, each field's FieldLayout already gives its offset and width in the record's bytes. A memcmp of that span on before.data() and after.data() is cheap. If the bytes match, the value is the same and the field can be skipped. If the bytes differ, I still fall through to the existing string comparison, because two different byte patterns may display the same way, and that comparison stays the judge of what counts as a change. I considered comparing whole records in one memcmp, but that only answers "anything changed?". The history needs the list of changed fields, so the check has to be per field. This needs <cstring>.

Tests should round-trip an entry with a remark and one without. They should check that the line without a remark carries no such key and that a line lacking the key parses to an empty remark. For RecordChanges, they should check that identical records yield no changes, that a change to DateModified alone is still ignored, and that a single edited field yields exactly one change with the same before and after text as now.